The PreSubjectPage constructor does everything in one long run. It creates the search field, the lists and the buttons, arranges them into layouts, wires the event filters and click handlers, and finally hides its tab and subscribes to program and subject changes. That makes it hard to see which part handles what, and hard to change one concern without reading all the others. LoginPage has the same problem. The constructors should read as a short outline of the page's setup steps. Behaviour must not change: the same widgets, layout, handlers, tab hiding and close-on-change behaviour as today.

Today the PreSubjectPage constructor creates every field, button and list through make_field, make_button and make_list. It then builds the search row and the lists area into a vertical layout on the page. After that it installs the event filter on list_pre_subj2 and list_pre_subj3 and connects the four button and list handlers with connect_guarded. Last, it stores the parent in m_tab, calls hide_tab, and connects program_changed and subject_changed to close_for_another_subject. Blank lines are the only thing that separates these stages. LoginPage mixes the same three stages together in the same way.

I want to split each constructor into three private members: build_fields, lay_out and connect_handlers. The constructor calls them in that order. Both pages get the same names so they read alike. The order matters. Layout uses the widget pointers, so fields must exist first. Event filters and connections also need the widgets to exist. I keep the tab handling and the context connections in the PreSubjectPage constructor itself, not in connect_handlers. They depend on the constructor's parent and context arguments, which a helper would otherwise need passed in. They also describe the page's lifetime, not its controls. Handing the arguments to each helper would be the other option, but it adds parameters for no gain. The members context and DM are already set by the initializer list before any helper runs.

The edge cases are about preserving behaviour. The calls must keep their order within each stage. That includes the tab-order calls in LoginPage, which move into its lay_out. hide_tab must still run after the widgets are built. The context connections must still be made exactly once. The header needs the three new private declarations for each page. I put them next to delete_pre_subject in PreSubjectPage's private section.

Since nothing should change, a test should pin down observable behaviour. For PreSubjectPage: the named child widgets exist with their object names; clicking the query, confirm and exit buttons still triggers their handlers; the tab is hidden after construction; and a program or subject change closes the page. For LoginPage: pressing Enter in the verify code field still logs in, and the tab order still runs through the two buttons to tbNewCaptchar. The test support header is gaining a grid driver include, which such checks can probably use.